The lock setup dialog opens with a default lock password already filled in and selected, so one click on OK locks the unit with a password nobody actually chose. The installer can then be shut out of the unit without knowing how to get back in. The dialog should open empty. It should ask for the new password twice, with a confirm field. It should only let OK send a password that was typed and confirmed. The unlock prompt should likewise stop pre-filling "****".

Today TfmLockSetup builds a password form with a single entry. On show it fills m_edName with fx4::kDefaultLockPassword, focuses the box and selects the text. btnOKClick sends whatever is in the box through SetLockPassword once a session exists. Because the default is pre-filled, locking takes no typing at all. A typo can't be caught either, since the password is entered only once.

I'll ask BuildPasswordForm for a twice-entered variant. ApplyPasswordFormLanguage then takes a second label, "Confirm Password", under its own string id. showEvent stops offering any text and just clears the form. I'll leave a comment explaining why no default is offered. I'm letting the form decide readiness rather than comparing the two boxes inside the dialog, because the unlock dialog TfmLockPassword needs the same rule. Its FreshEntry should also clear the form instead of writing "****" into the box.

Every place that re-enables OK has to respect Ready() instead of forcing it on. That covers the chainFinished handler when the lock chain ends, and the failure path after SetLockPassword returns false. Otherwise a refused or failed attempt would light up OK for an empty or mismatched pair. btnOKClick also has to check Ready() itself, since Enter or a programmatic click could bypass the button state. The form helper probably needs Clear() and Ready(), with OK tracking the edits as the user types. That should be checked where BuildPasswordForm lives.

Tests should cover these cases: the setup dialog opens with both boxes empty and OK disabled; OK stays disabled while the two entries differ; a matching pair sends exactly the typed text. After a refused lock, OK is enabled only if the form is still ready. For the unlock window, a fresh entry is empty rather than "****".